Tests that check the exact bytes a program writes to standard output give wrong results on Windows. GoogleTest's stdout capture reads the output back in text mode and drops every CR, so CRLF line endings cannot be checked. The capture should return the bytes exactly as written, on every platform.

Today StdoutCapture is a thin header-only wrapper. Its constructor calls testing::internal::CaptureStdout. take() flushes platform::text_stdout(), clears capturing_ and returns GetCapturedStdout. On Windows that internal helper reopens its temp file in text mode, so every CR disappears. A test of CRLF output then sees bare LF and cannot tell right from wrong. I can't fix this from inside GoogleTest, and it is an internal API anyway.

So I'll do the redirect myself. The class keeps the path of a file that standard output goes to while capturing, and the descriptor stdout had before (saved_, -1 when nothing is saved). take() reads that file back in binary mode. The work moves to a .cpp, which drops gtest and text_stream from the header. take() still has to flush platform::text_stdout() before reading, and restore the saved descriptor.

Probably this can share code with the stdout redirect helper the find tests now use. The destructor must restore stdout when take() was never called. Tests should pin down that CR bytes survive the round trip.